The test fixtures build vehicle plates with the prefix character 澜, but the plate prefix the app now provides and expects is 岚. The long-value tour's "my vehicles row" and "vehicle details" entries should show plates with the 岚 prefix, matching what the app would produce.

In longValues, two entries fake a vehicle through giveVehicle and longVehicle. The "my vehicles row" entry passes a long plate string starting "澜A8K261". The "vehicle details" entry passes a long identifier "R20A6163099887766554433221100" with the plate "澜A8K261". The query screen tests expect the city's prefix, stored as "岚 B", to show as "岚B" in FZJG. So the plate prefix is probably now 岚, and these fixtures still carry the old character. Screenshots from the tour would then show a plate no user could pick.

I only swap the prefix character. The plate body "A8K261" and the rest of the long text stay as they are, so each entry keeps testing the same overflow. The city name in addresses such as 澜州市滨河区长澜路 is a place name, not a plate prefix, so it keeps 澜. The same swap belongs in the reply-text, vehicle-form and violation-query fixtures. Any other use of the old prefix in the project still needs a look.